Turning the shown picture by a quarter turn is slow on full-size frames, because the turn reads and writes the whole frame more than once. It should be done in a single cache-friendly pass that reuses the previous frame's buffer. It must still give exactly the same picture as before for 90, 180 and 270 degrees, including on frames with awkward, odd sizes.

Today ProcessMainFrame picks a cv::rotate code from rotation_ and turns the trimmed visible region into processed.shownPicture, or copies it when there is no rotation. A quarter turn done as a transpose followed by a flip touches the large frame twice, and the transpose writes stride across the whole picture. So I'll write a free function, TurnPicture, declared in the header so the benchmark can use it too. It walks the source in 64-pixel tiles and writes each pixel straight to its turned place: for clockwise, (x, y) goes to row x, column h-1-y; for counter-clockwise, it goes to row w-1-x, column y. 180 becomes cv::flip with -1, and any other angle is a copy. I use create() so a buffer that already has the turned size is reused. It assumes 8-bit BGR.

Tile edges are where a hand-written loop goes wrong, so the test uses a 71 by 45 pattern with no trimming and compares every angle against cv::rotate to exact equality. A 180 turn doesn't change the size, so waiting on size alone isn't enough. The test keeps polling until the content matches. The benchmark should reuse its output buffer and add the 180 case.